The browser integration tests install the toolbar button and the Tools menu entry twice: once to check each install's Extensions key and its values, and again in a separate test that removes them one at a time and reinstalls. The second test repeats the first one's setup and its size check. I'd like these to be one test that follows the whole lifecycle: install both, check each key, remove the button, then the menu entry, then install the button again and see that it gets a fresh GUID. This cuts duplicate setup without losing any checks.

Today TheButtonAndTheMenuEntryGetOneKeyEachWithTheirValues installs the button and the menu entry. It checks that each gets its own key below Extensions, named by a GUID the settings keep, and that each key holds the expected value names. The next test, RemovingTheButtonLeavesTheMenuEntryAndAnotherInstallGetsANewKey, starts over. It calls SetToolsMenuEntry(true) and SetToolbarButton(true), reads ToolMenuGUID and ToolMenubarGUID from the settings, and asserts two extensions before it removes anything. That setup is exactly the state the first test has just verified in more detail.

So I'll end the first test without closing it and carry straight on into the removal steps. The second test's preamble can go: its two ASSERT_TRUE installs and the ASSERT_EQ on two extensions are already covered, and more strictly, by the per-key checks above. The name becomes TheButtonAndTheMenuEntryGetOneKeyEachAndGoOneByOne, and the comment gains a sentence saying that removing one leaves the other and that a fresh install gets a new key name.

I'll capture the two GUIDs right after the key checks, while both are installed. I'm naming the locals menuGuid and buttonGuid rather than menu and button. That keeps them clearly distinct from the loop variables the first half uses, and probably avoids a clash with names already in that scope. I'll drop the inline comment about reinstalling, since the test's header comment now says it.

The assertions themselves stay as they are. After SetToolbarButton(false), which is expected to return false, only the menu's key remains. ToolMenubarGUID is gone from the settings, ToolMenuGUID is unchanged, and the menu key still has 5 values. After SetToolsMenuEntry(false), Extensions is empty and ToolMenuGUID is gone. Reinstalling the button must give a ToolMenubarGUID different from buttonGuid, and that GUID must be the single Extensions entry. One edge worth keeping: the reinstall check uses ASSERT_TRUE, so a failed install stops the test instead of cascading into confusing comparisons. The merged test now depends on the earlier EXPECTs leaving a sane state, but the removal checks only need both GUIDs present. If they are missing, the Sz reads and the Extensions comparison will fail visibly anyway.